When line 2 of the file lists per-unit question counts, a damaged or foreign-encoded entry is treated like a real number or like zero. Callers cannot tell "this unit has no questions" from "we could not read this unit's count". They need a way to tell the two apart, so that garbage is never trusted as a count.

The header gives hasUnitCounts and unitQuestionCount(int unit). The second returns 0 for a unit that line 2 does not reach, and that 0 is the only signal a caller gets. A unit whose two characters are random bytes or text in another encoding probably also ends up as 0 or some parsed junk. Nothing marks it as unread. I want a per-unit answer, unitCountRead(int unit), backed by a std::array<bool, kMaxUnitCounts> m_countRead kept next to m_unitCounts. I prefer that to a sentinel such as -1 in m_unitCounts because existing callers of unitQuestionCount expect a non-negative count.

The rule is this. A count is read when both characters are decimal digits, or when a blank stands before a single digit. A unit beyond the end of line 2 counts as read, with value 0, only if every pair the line does hold parses as such a number. A damaged list then says nothing about any unit. The parser in the matching source file has to fill m_countRead and check the whole line for that last case. Tests should cover " 7" versus "7 ", non-digit bytes, a short clean line, a short damaged line, and units past the array bound.